When meshed parts are rejected because of a hanging node, the message cannot say which of the caller's nodes is at fault. The merged mesh no longer knows where each of its nodes came from. Errors should name the caller's input node number when there is one, so users can find and fix the bad spot.

The merge loop in Merger already records element_origin for each emitted element. For nodes it records only coordinates. It walks each element's references, looks up the union-find root with ids_.find(n), and assigns a merged number the first time that root turns up. Nothing records which input node a merged node came from. The new mesh-validity reporting wants to say "node N lies on edge …", so MergedSection needs a per-node origin, filled in that same first-use branch so it lines up with x and y.

The root of an identified set is the smallest number in it. So if any input node belongs to the point, the root is an input node, and comparing the root against n_input_nodes_ is enough. I store the root as the origin, or -1 when the point is only a created mid-side node. The code that reports errors can then say "a mid-side node of element …" instead. I also reserve capacity the same way as for x and y. A test should build a hanging-node case and check that the reported node has an origin that is not -1.